In the limiter's frame loop, a due scan still goes through the concave-settlement path even when neither lane's concave run before the frame is long enough to cover its window. This happens, for example, when rounding dents a slow swell. Such scans should skip settlement. The threshold should be defined once and shared by every check that uses it.

Today in limitFramesWith, whenever lanes are due and tracking is on, I call settleConcaveScans. Inside that path, settleConcaveRises only counts a run as covering the window when it is at least lookAhead - 3 frames long. If neither lane's run from concaveRuns.runsBefore(i) reaches that length, the call probably cannot settle anything, and unsettled ends up equal to scanning. The call is wasted work, which matters on a slow swell where rounding keeps breaking runs. So I want to gate the call on runs[0] or runs[1] being at least that length, and otherwise treat every scanning lane as unsettled, just as the non-tracking path does. The gate uses "or", not "and", because one covering lane can still settle.

The same threshold is written three different ways right now: a "- 3 - 1" inside settleConcaveRises, a "> lookAhead - 4" in mayFollow, and now this gate. I'll add one helper, coveringRun, and use it in all three places so they can't drift apart. For a test, I'd pin down that runs one frame shorter than coveringRun(L) in both lanes go to the aim path, and that a run of exactly coveringRun(L) still settles. The output should match the ungated behaviour.